Loading a WAV voice decides for itself which files it accepts, what it reports when one fails, and how it turns wider, floating-point or extensible samples into 16-bit PCM. Any other place that reads WAV data has to repeat those rules and can drift from them. There should be one shared way to read a WAV file's samples, so every caller agrees on the accepted formats, the problem text, conversion and padding. A voice should still keep 16-bit samples as they came, padded to whole frames with silence.

Today `WavVoice::CreateFromFile` does all the work inline. It rejects a file whose `DataSize()` is 0 with "the WAVE file holds no samples". It builds a `Pcm16Converter` and reports its `Reason()` when the format is unsupported. For native data it allocates `DataSize()` bytes and reads into them, relying on the zeroed buffer when a read stops early. For anything else it reads the raw bytes, converts them, and fails on an empty result with "less than one sample frame". That sequence is the real definition of "a readable WAV sample set". It belongs in a shared reader that returns the format, the data, what it was converted from and, on failure, a problem string. It does not belong to one class.

So the voice calls the shared reading step and copies its result. If nothing was converted, I size the buffer with `AllocateBuffer` to the returned data and copy it in. The reader now pads the data to whole frames with silence, so native data no longer depends on the buffer's zero fill and no longer keeps a trailing partial frame. If the samples were converted, I move the data into `m_buffer` and record `convertedFrom` as before. `m_format` comes from the result in both cases and `m_extra` is cleared, as it is now.

I keep the failure messages where callers and tests may match on them. That means the reader has to produce the same texts for empty data, an unsupported format and less than one frame. Probably the `Pcm16Conversion.h` include can go here once nothing in this file uses the converter. Tests should cover these cases:
- a short read is padded with silence;
- a data size that is not a whole number of frames is rounded up to whole frames;
- a float or 24-bit file comes out as 16-bit PCM with `convertedFrom` set;
- each rejection reports its problem unchanged.